The tree view tests check only one kind of deletion: removing the item that holds the selection itself. Two other cases go unchecked. The first is deleting a branch whose child holds the caret. The second is deleting an unrelated item while something else stays selected. Nothing checks either that selecting an item inside a collapsed branch opens the branch and brings the item into view, or that TVGN_FIRSTVISIBLE scrolls back. Applications and dialogs depend on these notification orders and on this scrolling, so the tests should state them. The touched files should also match the project's formatting style.

The deletion test keeps one item per case, the deleted item, and selects that same item before it deletes it. So it can only ever show the caret moving away from the item that goes. It cannot say what happens when the caret sits on b1 and its parent b is deleted. It also cannot say what happens when c is selected and a is deleted. Those are the cases most likely to go wrong. An implementation might watch only the selected item's own handle and miss a deleted ancestor. Or it might fire selection notifications on every deletion.

I am splitting the case into a selected item and a deleted item. The three existing cases keep their behaviour by naming the same item twice. Then I add two cases. In the first, b1 is selected and b is deleted. I expect TVN_SELCHANGING and TVN_SELCHANGED from b1 to c, then TVN_DELETEITEM for b1 and then for b, and the caret on c. The caret moves to the deleted branch's next sibling, not to some item inside the branch. In the second, c is selected and a is deleted. I expect only "TVN_DELETEITEM a" and the caret still on c. The SCOPED_TRACE needs both names now, or a failure cannot be told apart from the others.

The other gap is selecting an item that is not visible. I build a "maker" item with 40 children and walk to the last child with TVGN_CHILD and TVGN_NEXT. I name it "last" so the notifications read clearly, and then select it. The order I want pinned is this: TVN_SELCHANGING from no selection to last, then TVN_ITEMEXPANDING and TVN_ITEMEXPANDED on maker with code 0x2, then TVN_SELCHANGED. The branch opens between the two selection notifications, not before or after them. After that, maker must carry TVIS_EXPANDED. The first visible item must no longer be maker, since 40 rows should not fit in the client area. The selected row's rectangle must lie inside the client rectangle, top at or below 0 and bottom no lower than client.bottom.

I also check the reverse. TVM_SELECTITEM with TVGN_FIRSTVISIBLE on maker should succeed and make maker the first visible item again. That is cheap to add, and it shows scrolling goes both ways, not only toward the caret. Whether the control code already behaves this way still needs a look. If the expand-on-select path or the ancestor check on delete is missing, the implementation has to change along with the tests. If so, I keep the notification order exactly as the test expects.

Separately, the helpers Select and Expand are one-liners that are too long. The insert steps table is aligned by hand, and the code-name map and several switch statements squeeze their case bodies onto the label lines. I am running the formatter over them. In the test file that means splitting Select and Expand into bodies and realigning the steps table. In the other files it means one case per line, with the body below the label, and the Paint loop joined onto a single line. None of this changes behaviour. I keep it beside the test work so the files stay consistent with the formatter.